The request-handler tests keep two near-identical cases for a response start that the host refuses, one missing the session and one missing the request. They differ only in which service function they install. They also share a global named as if only the session case existed, which misleads anyone reading the request case. I want one test that checks both refusals the same way. Each must report REQ_ABORTED, close the connection and still deliver the body "abc". The counter should be named for what it records. Test helpers that are repeated elsewhere, such as the clone bootstrap lines, should also be shared.

Right now StartWithoutTheSession and StartWithoutTheRequest both store the result of Host().f_http_start_response into g_without_session. One passes nullptr for the session and the other for the request, and both then answer with AnswerWithLength. The two TEST_F cases each install their function with Service, reset the global, serve one GET, and expect AfterRequest::kClose, REQ_ABORTED and a body of "abc". The name g_without_session is wrong for the request case. The duplicated bodies mean any change to the expectations has to be made twice, and only one of them carries the comment explaining why the connection closes.

I'll rename the global to g_refused_start and fold both cases into one test that loops over the two NsapiFn starts. The catch is that a single fixture now serves twice. After the first pass the connection has been closed, and the service list still holds the first function. So each iteration needs to call Reconnect() and clear site_.service before Service(start), and reset the counter before serving. Without the clear, Service would probably append, and the second pass would run the wrong handler. I could use a parameterized test instead, but that costs more scaffolding than two entries warrant, and the loop keeps the shared comment in one place.

In the same spirit, two engine test files each build the clone bootstrap lines by hand. One of them also appends an .lbf line when a factor is given. A shared CloneLines(ports, lbfs) in the test support library removes that copy. The test should pin down that both refusal paths return REQ_ABORTED, that the connection closes, and that the body is still "abc". It should also make sure the counter is reset each pass, so a stale value from the first handler cannot satisfy the second check.